Two problems with adding items to a zip archive. First, a file whose size reads as zero but still has content, such as /proc/version on Linux, is not archived with its text: today adding one ends in a report that the file "changed while it was read". Such files should be stored in full by both the one-by-one and the parallel writer, stored or deflated. Second, when the caller has already walked the tree (for example to estimate the space encryption needs), the archive looks at every item, its Mac metadata and every folder listing a second time. It should reuse what that walk found, which saves time and keeps the two views consistent.

Right now `z_addItem` calls `statItem` on the chosen item, `z_addListed` runs `MacMetadataStore::probe` on every file and on folders in MacBinaryAlways mode, and `z_addFolder` calls `listFolder` for each directory. The work-folder code that sizes an encrypted job will walk the same tree from a scan that already holds each root's stat and Mac probe, plus each folder's listing with a probe per item. So the archive repeats a walk the caller has just done, and on a large tree that means twice the filesystem traffic. The two walks could also disagree if something changes in between.

I'll give `ZipArchive` a `shared_ptr<const TreeScan>` and look things up in it, falling back to the current calls for anything it lacks. In `z_addItem`, `scan->root(path)` supplies the stat and the probe. `z_addListed` takes an optional `const MacMetadataStore::Probe*` that defaults to nullptr, so other callers keep working unchanged, and it uses that probe in place of probing again. In `z_addFolder`, `scan->listing(dir)` replaces `listFolder`. Its `error` field goes through the same abort check as a real listing failure, and `mac[i]` is passed along with each child. I prefer this to caching inside `FolderItem` or keeping a global map: the scan is an explicit, immutable object shared with the sizing code, and because it is const, parallel workers can read it without locks.

Aliases need care. A root's known probe belongs to the alias itself, not to its target, so when an alias resolves I clear `knownMac` and then look the target up in the scan, using `statItem` only when the scan has no entry for it. Aliases found inside a folder listing still resolve and stat their target directly and pass nullptr for the probe, because the scan's entry for that slot describes the alias.

The zero-size problem comes from trusting `stat.length`. The entry is written with a data length of 0 from a `FileReader`, and a kernel file then shows up as a file that changed while it was read. If the data length is 0 and there is no MacBinary header, I'll read the data fork to its end through `EntryPayload::readToEnd`, capped by `EntryBuilder::UnsizedLimit`, and wrap the bytes in a small in-memory `SeqDataInputStream`. Its `Read` and `Skip` clamp negative counts and never run past the end. The length given to `z_zip` becomes the number of bytes actually read. I leave the header case alone because a MacBinary header fixes the data length before the data. Any error from `readToEnd` comes back with its own code and message. A truly empty file costs one empty read, which is fine.

The "changed while it was read" check has to follow this. When the stat length was nonzero it compares against that length as before. When the stat said 0, it flags the file only if the new stat is nonzero and differs from what was read. A kernel file that still reports 0 therefore passes, and a file that really grew is still caught.

Tests should cover /proc/version (skipped where it isn't an empty-looking regular file) added through both the one-by-one writer and two workers, stored and deflated. Each run should return 1, and the extracted bytes should match `readFile`. Adding with a scan should produce the same entries as adding without one, and folders the scan marks as unreadable should still abort the add.